Cancelling a long bill from the billing window works today only because the job reads the journal through a special journal wrapper that watches a stop flag. That wrapper is a separate piece the window code has to keep in step with the journal's interface, and the billing library itself gives no way to stop a long build partway through. I want the bill builder to report how far its reading has got as it goes, and to let a caller end the build from that report. Cancelling must still produce no bill and no failure, and the window should no longer need a wrapper around the journal.

Right now BillJob::run wraps the opened store in a StoppableJournal tied to cancelled_, hands that wrapper to BillBuilder, and catches StoppableJournal::Stopped to reset bill_. BillBuilder::build knows nothing about cancelling. It loads BillingData and then calls readDays, appending each EntryBatch to a vector. The only hook for cancelling is the journal the builder is given, which is why the window has to hide a wrapper behind the JournalStore interface.

I will give build an optional progress callback, BillBuilder::Progress, defaulting to empty so that existing callers are unaffected. Inside the readDays lambda it is called with the running count of entries after each batch is appended. Whatever the callback throws propagates out of readDays and ends the build. The job then passes the real store and a lambda that throws a file-local BillCancelled, derived from Error, when cancelled_ is set, and catches that exception to reset bill_. This keeps cancelling with the caller instead of in a fake journal. The count is there so a window could show progress later. I also check cancelled_ once before building, because the callback fires only after a batch has been read, so a job cancelled early would otherwise do some reading first. The StoppableJournal include goes, and the class itself can probably be deleted once nothing else uses it.

The old test exercised StoppableJournal directly. It becomes a test of BillBuilder. With 5000 entries on one day, a callback that counts and throws must end the build after exactly one batch, with that exception propagating unchanged out of build.